The unit tests for the MRN row helpers have built up near-duplicate cases, and so have the neighbouring suites. Several rows check the same branch twice with only a different input value, and one assertion checks a field the test already fixes. A reader trying to see which behaviour each case guards has to wade through repeats, and every behaviour change means editing more rows than needed. The data-driven tables should keep one clear case per distinct behaviour. The checks that still carry weight should stay: the state computed per row, the derived nation, value padding and cutting, and MRN validity boundaries.

Right now the row-state table in `CalcolaRigaMrn`'s test has a plain VAT number case and also a "VAT number rejected" case that feeds a length-error marker and expects `kStatoErrato`. The test method then compares `r.Codice` to the input code as well as `r.Nazione` to `codice.mid(2, 2)`. The value-18 table has both "empty values" and "blank value 18", whose expected outputs are the same. The MRN validity table has "valid export" and "valid transit", "year 07" and "year 99", and both "17 characters" and "empty" as too-short inputs.

Most of these pairs pin one branch twice. "year 07" already marks the lower edge of the accepted years against "year 06". "17 characters" already shows that a code shorter than 18 is refused, so the empty string adds nothing new. The blank-value-18 row ends up where the empty row does. `r.Codice` probably just carries the input through, so that assertion guards almost nothing. I keep the row that marks each boundary and drop the ones that repeat it.

Two removals need care before I commit to them. The rejected-VAT row is the one that drives a non-blank marker to `kStatoErrato`, so I still need to check whether another row or test covers that error path. "valid transit" is the only validity row with T at position 17. "X at 17" shows that kinds other than E and T are refused, but I have to confirm that T acceptance is still exercised somewhere, probably through the transit rows in the state table. If either check fails, that row stays.

The same clean-up runs through the nearby suites: layout flags, CSV field formatting and date locales, CSV export and editing, and the enquiry runner with its fake work table. There a few separate rows merge into one. The line-feed and CR LF rows, for example, become a single embedded-line-ends row, and the fake's members are written more compactly. After trimming, each remaining table row should still isolate one rule.